Running the AFD import command with a relative file path reads the wrong file or fails. The program enters its executable's directory at startup, so a path like sub/first.txt is resolved against that directory. It should mean what it meant in the directory where the operator ran the command.

Today RunImportAfdCommand makes the path absolute with fs::absolute, and that uses the current working directory. By the time the command runs, EnterExecutableDirectory has probably already changed the process's directory to the executable's. So a relative path ends up under the install directory and not under the operator's shell directory. The operator's own starting directory is lost once current_path changes. So I record it the first time anything asks for it, and EnterExecutableDirectory asks before it moves. A StartingDirectory accessor in the executable-path code covers both.

In the import command I keep absolute paths as they are. I join relative ones onto StartingDirectory, then apply lexically_normal. Normalising this way touches nothing on disk, and the read still happens with the caller's own rights. The cached value is taken again on each call while it is empty, so a failed current_path call would give an empty string. In that case the join leaves the path relative. The ImportsByContent test, which runs from the operator's own directory with sub/first.txt, should show that the named file is imported.